End-to-end tests start the agent as `tolvex -cli -agent-config <config>` and nothing else. They cannot add further command-line options, such as a dev flag or another config path. They also cannot change the agent's environment, so the child always inherits the test process's variables unchanged. Tests need both: per-test extra arguments placed after the config, and per-test environment variables that override the inherited ones. That lets a test exercise agent behaviour that depends on flags or environment without touching the test runner's own environment.

Today AgentProcess::Start builds argv from the binary, "-cli", "-agent-config" and the config. It forks, sets the umask if one is given, redirects stdout and stderr to the output file, and calls execv, so the child inherits `environ` as is. The start options hold only `umask`. I want two more fields: `extra_args`, appended after the config, and `environment`, a list of name/value pairs. The pairs go into the child's environment and replace any inherited variable of the same name. I'd rather not setenv in the parent. That changes the test process itself, and it races with other threads.

Everything passed to the child has to be built before the fork. The existing comment already says the child of a threaded process may only make async-signal-safe calls, so neither the argv strings nor the environment strings can be allocated after fork. I build a vector of "name=value" strings: the given pairs first, then every `environ` entry whose name (the text up to the first '=') matches none of the given names. I turn that into a null-terminated char* array and switch execv to execve with it. Keeping the string vectors alive in the parent scope keeps the pointers valid across the fork. If the same name is given twice, both entries are passed as they are. A test should start the agent with an extra argument and with an overridden variable, and check that the agent sees the new value rather than the inherited one, while the other inherited variables still come through.